Reading metadata from a file on disk costs more system calls than it should. Walking segment headers skips forward over the APP1 segment. The load then comes back and reads that same segment, so the region is fetched twice. Any read larger than a page also bypasses buffering entirely. I want the bytes a query touches in a typical file read from disk about once, in page-sized or larger chunks, with memory per query kept well under half a megabyte. Asking a file opened for reading for its size should not need another system call each time.

Today `SourceReader::ReadAt` keeps a fixed `kReadAheadSize` array, `ahead_`. A small read outside it throws the buffer away and refills it at the new offset. Any read of more than `kReadAheadSize` goes straight to `ReadFile`. The walk reads headers near the start, jumps past the APP1 segment and keeps going. The load then asks for APP1, which is no longer buffered and is usually larger than a page, so it becomes a direct read. Nothing read earlier is reused.

I'll replace the array with a growable window: a `std::vector` plus its file offset, capped at `kMaxWindow` (192 KiB). A helper decides whether the window can cover `[offset, offset + n)`. If the window already covers the range, nothing is read. If the window is non-empty, the offset is at or after its start, and the new end stays within `kMaxWindow` of the start, the window grows. It reads only the bytes from its current end up to `min(size_, offset + max(n, kReadAheadSize))`. A forward jump therefore pulls in the skipped APP1 bytes, and the later read finds them in memory. Otherwise a request larger than a page still goes direct, and a small one moves the window to start at the offset.

I considered simply enlarging the fixed buffer. That rereads a whole big buffer on every jump and keeps the memory even for tiny files, so I prefer the incremental extension. Short reads matter here. After each read the window is resized to what `ReadFile` actually returned, so it never holds unread bytes. `ReadAt` therefore returns 0 when the offset lies at or past the window end, and it returns a partial count when the request runs past the end. `Open` must clear the window and reset its offset. The in-memory path is unchanged. In the header I swap `<array>` for `<vector>` and rewrite the class comment. Separately, `platform::File` keeps the size that `fstat` already reports when a file is opened for reading. `Size` answers from that stored value, and move construction and assignment carry it along. Files opened for writing still ask the system each time.

Tests should cover the following. A read after a forward jump within `kMaxWindow` is served without touching the file. A jump that would exceed the cap moves the window instead of growing it. A read of more than a page outside the window bypasses it and leaves the window unchanged. Reads near and past the end of the file return correct partial counts. Reopening a reader resets its state. `File::Size` survives a move.